When the window receives a drive's parameter set, it never asks the online message service about that drive. Operators of identified drives should get the service's notices about their hardware and firmware. Sets that do not come from an identified drive should not trigger a query.

Today paramsRetreived stores the received set, reads PIF into pulseInputFrequency, derives a type name from HWTYPE and walks the parameters. Nothing reaches the message checker. I want the checker queried right when a set arrives. Gating on QCFWVER being greater than zero seems the simplest test for "this came from an identified drive". I'm inferring that a set without identity has no positive QCFWVER, which I still need to confirm. The query takes the application version from WindowTexts::version() plus HWTYPE, HWSERIAL, FWVER, QCFWVER and UID.

Each value goes through truncToInt32, the same conversion the code already uses for HWTYPE. A small local lambda keeps that conversion from being written five times. I don't yet know whether loadedFromFile should suppress the query. A file saved from a real drive still carries its identity, so for now I won't branch on it. Tests should check two things against a local message host: a real drive's set sends exactly one query with these numbers, and a set with QCFWVER at zero sends none.